Without polling, a status balloon can stay on screen far too long, because it only goes away at the tick that follows it and that tick may be a long way off. A balloon should disappear about as quickly as it does at the busy pace.

Without polling, the tick sleeps while nothing is live, and a status balloon stays until the next tick. That next tick can be a long way off, so the balloon lingers. I am also dropping beat(), the once-a-second tick. Its remaining job was catching a clock that moved, and the program can call tick() directly when the clock jumps. I will update the setPolling comment to say so. Callers of beat() elsewhere still need a look.

The fix is a tickSoon() slot connected to DesktopPresence::statusHintShown. If the pending tick is more than 50 ms away, it restarts tickTimer_ at 50 ms. It only ever pulls a tick closer. It does nothing when the tick is already due within 50 ms, when stopped_ is set, or when the timer is inactive, such as during the battery saver's pause. I prefer this to calling tick() at once because the balloon would then close in the same pass that showed it. A test should emit the hint while not polling and check that tickInterval() reads 50. It should also check that nothing changes while paused.